Applying an update freezes the interface for noticeable stretches. When an updated file replaces a large existing one, the old copy that was set aside is deleted right there in the apply loop, on the GUI thread. Freeing a big file can take a while, so the window stalls. The update should apply without these pauses.

Right now applyStagedFiles copies each staged file into place. If a file already existed at the target, it calls fsys::removeFile on the set-aside old copy right away, inside the loop. That loop runs on the GUI thread and only yields between entries through EventSlices. Deleting a large file can block while the file system frees its extents, and yielding does not help during that call. After the loop, the code already hands fsys::syncFiles to runOffThread. So I will gather the old paths in a list in the loop and delete them inside that same background lambda, before the sync. I could start a second off-thread job, but one worker keeps the order simple and adds no extra wait.

Removal failures are ignored, as they are today. A file the updater is still running may refuse to go until the updater ends, and that must not fail the update. The comment saying so moves next to the loop. Each old copy is now only deleted after every file has been placed. If a later step fails and returns early, the old copies stay on disk. I should check whether the rollback path expects them to be gone already. A test should confirm that replaced files still leave no old copies behind after a successful apply, and that a removal failure does not count as an error.